The local pane names its folder inconsistently. If I type a path with doubled slashes, "." or ".." (say "/home///工作"), the list shows the right folder, but the box keeps my raw text. Transfers and the log then carry that messy form. Worse, once I have edited the box without finishing a valid path, opening a row or refreshing works from whatever the box holds, not from the folder actually on show.

I want the pane to:
- keep one clean name per folder, with a single trailing separator;
- show that name in the box once I finish typing;
- always act on the folder it lists.

Toggling hidden files should relist the current folder, and other parts should be able to learn when a new folder is listed.

Today DoLocalRefresh runs NormalizeLocalDir on the path in place and lists it. Nothing folds doubled separators or resolves "." and "..", so "/home///工作" is listed under that spelling, and that spelling flows onward. RefreshLocal and OpenSelectedRow both start from cmbLocalDir->currentText(). fillFromFolderBox deliberately leaves the list alone while the typed text is still relative ("home/us"). In that state the box and the list disagree. Opening a folder row then appends the row's name to text that never named the listed folder. Refresh has the same fault.

The fix is to make the listed folder the source of truth. DoLocalRefresh should:
- normalise the path;
- run it through QDir::cleanPath and toNativeSeparators;
- make sure it ends with a separator.

Every caller then gets back one canonical spelling. lastListed already records what was listed. I'll add a private currentDirectory() that returns lastListed once a listing exists. Before the first listing it falls back to the box text passed through NormalizeLocalDir. RefreshLocal and OpenSelectedRow read from it. OpenSelectedRow then no longer needs its own NormalizeLocalDir before appending a folder name, because lastListed already ends in a separator.

I'm splitting the two kinds of normalising. Text typed by the user goes through NormalizeLocalDir, which probably deals with things like the bracketed mount-point labels the drive list mentions. DoLocalRefresh itself only does NormalizePath plus cleaning, on the contract that it receives a folder path, not box text. So fillFromFolderBox must now normalise the typed text in place and pass that on, where before it kept a separate copy. The header comment on DoLocalRefresh needs rewording to say this.

To put the clean name back in front of the user, I'll connect the combo's line edit editingFinished to a small slot. If lastListed is set and differs from the box, the slot writes lastListed into the box. That write must not trigger another listing through editTextChanged. The existing seedingFolderBox guard already does exactly that for FillDriveList, so I'll rename it settingFolderBox, set it with a QScopedValueRollback here, and keep the guard in fillFromFolderBox. I'm deliberately not rewriting the box on every keystroke. That would fight the user mid-typing, which is why the relative-path rule exists in the first place.

Several other pieces come along with this. DoLocalRefresh should emit a folderListed signal carrying the cleaned path, so transfers and the log can follow the pane rather than read the box. The parent-row prepend plus list->fill moves into FillInSortOrder, presumably keeping the same ordering (parent and folders sorted, files in file-system order); that helper needs a check. setShowHiddenFiles should:
- return early if nothing changes;
- otherwise update the listing;
- relist lastListed, if there is one.

OpenParentFolder goes up one level from the text in the box, not from the folder on show as the parent row does, and remembers the result.

Tests should pin down the following:
- Typing "/home///x" lists the folder and emits folderListed with the cleaned, separator-terminated name.
- After editing finishes, the box shows that cleaned name.
- After the box is left holding a partial relative path, opening a folder row or refreshing still acts on the listed folder.
- A ".." segment resolves to the parent.
- Toggling hidden files relists the same folder, while setting the same value again does nothing.
- The quiet box write does not cause a second listing.